The in-memory registry and the SQLite-backed Linux registry each keep their own copy of the same rules: which handles are the predefined roots, how new handle values are picked and released, which argument combinations are rejected as invalid, and how running out of memory under the lock becomes an error code. The copies already differ in small ways, such as how roots are recognised. Both backends should enforce these rules from one shared place, so that they return the same codes for the same calls and a later fix reaches both.

Today the in-memory Tree carries a private kRoots array with a RootIndex helper, a Handle struct holding a shared_ptr to the key and the access mask, and an unordered_map from uintptr_t to Handle. Its Issue hands out values that are multiples of 4, starting from next_handle_ at 0x1000 and skipping 0, roots and values in use, and it stores NormalizeAccess(access). CloseKey treats roots as always closable and otherwise erases from the map. The SQLite Store has nearly the same Issue and Release, but keyed on an int64 key id and using FindRoot, which scans kRootKeys by casting to intptr_t. Each entry point also has its own inline null and size checks, and both Locked wrappers take a mutex and turn std::bad_alloc into kErrorOutOfMemory.

The trouble is that this is one policy written twice. Nothing keeps the two handle allocators, the two root tests or the two sets of parameter checks in step. A change to one, such as the value-name length limit in SetValue, would quietly leave the other backend behaving differently. I want registry_rules to own the policy and both backends to keep only their storage.

I could share less, for instance only RootIndex, and leave each backend its own handle map. But the handle logic is the most subtle part, and it differs only in what it stores: a shared_ptr<Key> in memory and a key id in SQLite. So I make a HandleTable templated on that payload, with Issue, Find, Release and Clear, and a nested Handle exposing key and access. Release has to keep the current contract: roots succeed, a live handle is erased, anything else gives kErrorInvalidHandle. That lets CloseKey shrink to a single call. The argument checks become small Check functions, one per call, that return kErrorSuccess or kErrorInvalidParameter, and the mutex-plus-bad_alloc wrapper becomes a shared Locked. The SQLite version still opens the database inside the body, so it passes a lambda.

There are edge cases to keep. In OpenOrCreate, when inserting the new subtree throws after a handle has been issued, the handle must be given back. handles_.Release(issued) does that, and it is correct because the issued value is never a root. CheckSetValue now covers both the null-data rule and the name-length rule, so the local length test in SetValue goes away, although the value_name view is still needed for the fold. FindRoot in the SQLite store turns into an index lookup into kRootKeys. That is only right if kRootKeys lists the roots in the same order as the shared root array, which still needs a look. The roots_ array in Tree is indexed the same way and keeps its type through the Handle alias.

Other places have to follow. The Store's Close calls Clear. Its Resolve reads out->key where it used to read key_id, and every other use of key_id, Issue or Release in that file probably needs the same renaming. The includes for cstring, unordered_map and, in the store, new, are no longer needed in either backend.

Tests should show that both backends give identical codes for each invalid-argument case: null result, null path on create, empty path on delete, null name or size pointers, data without size, and an over-long value name. Closing a root should succeed, and closing a handle twice should fail with kErrorInvalidHandle. Issued handles must never equal 0 or a root. A key opened through a handle and then deleted should still report kErrorKeyDeleted, and an allocation failure under the lock should still come back as kErrorOutOfMemory.